An animation set that is playing cannot be drawn on its own. Only the camera knows how to walk a frame tree, so animated frames are reachable only through the whole scene. I want a playing set, and each of its animations, to be able to draw its frames below a given parent transform, and to be shown or hidden as a unit. That lets animations be previewed and toggled independently of the world hierarchy.

Right now the recursive drawing of a frame subtree lives in CCameraFrame::DrawFrame, a private helper. It does a locked check for deleted or hidden frames and culls by the bounding sphere against the view frustum. It then sets the world transform and draws shapes, meshes, base meshes and children. Because the helper is private to the camera, nothing else can draw a frame subtree. I'm moving that work into a public virtual CFrame::Render that takes the device, the parent world matrix, the opaque and blended pass flags, the camera (which may be NULL), the view and the document. CCameraFrame::Draw will call root->Render instead. CCameraFrame needs a using-declaration so its own Render(CDXDoc*, bool) doesn't hide the inherited overload.

With that in place, CAnimation::Render can delegate to its frame's Render. It takes locks with a try and returns S_OK when there is no frame. CAnimationSet::Render does nothing unless the set is playing. Otherwise it walks its animation list in order under the list mutex and stops at the first failure, returning that failure. Show and Hide on an animation toggle its frame and swallow failures; on the set they apply to every animation. I forward-declare CCameraFrame, CDXDoc and IDirect3DDevice8 rather than pulling in their headers.

Tests should pin down four cases: a set that is not playing renders nothing, a missing frame yields S_OK, the first failure stops the walk, and hidden frames are skipped.